Screens that load data, such as the final average screen, each track their own loading flag, their own stack of ring and scroll area, and their own error logging. When a load fails, the screen just falls silent. Export buttons are usable before data arrives. Loading should behave the same way everywhere, with errors handled consistently and exports waiting for data.

Today PantallaPromedioFinal keeps _cargando and _cargasEnCurso and calls _reconstruir before and after each load. It builds its body through crearCuerpoConCarga, which returns a QStackedLayout and a QScrollArea. On failure it logs a qWarning with "❌ Error cargando promedios: " and then calls terminar, as on success. The PDF and Excel buttons are not tied to whether data exists. Several other screens copy this same pattern with their own _cargando and _pila. I am moving all of it onto the Pantalla base through carga(). That lets me drop the helper and the per-screen stack instead of patching each copy.

In this header, cargando() stops returning a member and becomes an out-of-line method that asks carga(). The _cargando, _cargasEnCurso and _pila members go, along with the QStackedLayout forward declaration. _area now comes from carga()->contenidoDesplazable(). _botonPdf and _botonExcel are registered with requiereDatos, since the report cards and the workbook are made of what the screen shows. Overlapping reloads used to be counted by _cargasEnCurso, so that case now depends on carga()->cargar handling it; that needs a look.

Tests should pin down three things. cargando() is true until the data arrives and false afterwards. The export buttons stay unusable until a successful load. A failed load does not leave the screen stuck on the loading ring.